Shell property cards (pshe) accept point counts whose history record, 24 words per point, no longer fits a 32-bit count. Above 89478485 points that product overflows, and a bad card can corrupt later sizing instead of being reported. Such counts should be refused as counted errors that name the property id, the count and the limit, and a refused entry should take no layer set. The limit itself stays valid. A very large layer width should not break how many layer sets the table can hold, and entries that have no layer set should still read normally.

The pshe reader, `rdpshe`, takes a point count from each card and sizes things from it. At 24 history words per point, the largest count whose word total fits in 32 bits is 89478485. One point more, and certainly 2147483647, wraps. Nothing I can point to refuses those counts at the card today, so a wrapped size probably flows on into history sizing. The other quantity at risk is the number of layer sets `ipt` can hold, size / (3 nlay1). With a width near 2147483647, 3 nlay1 overflows 32 bits before the division.

The check belongs at the card. A count above 89478485 is a counted error that prints the id, the count and the limit. That entry keeps no layer set: its fourth word stays 0, and it takes no slot from `nset`. Clamping the count would hide a bad deck, and I do not want to widen every history size downstream either. The capacity division should be done in 64 bits, so a huge width over an empty table simply holds no set. Rejecting the width outright would be wrong, because an entry with no layer set never uses the width.

The edges go in the tests. First, the exact limit 89478485 must pass, keeping its count and a fourth word of 1. Then 89478486 and 2147483647 must each fail, with the fifth and sixth fields set in different ways. One card asks for a layer set (fifth field 2), so a refused entry must not consume a set. After that, a normal entry with two points and a layer set has to be the only set, holding points at -0.5 and 0.5. That also shows that refused entries still count toward `nprop` (5) without disturbing the set numbering.

For the width, I call `rdpshe` directly with a zero-length `ipt` and width 2147483647. The card gives 0 points, which becomes 2 under the usual rule. It must read with no errors, a count of 2 and a fourth word of 1. Both tests should also check that the deck was read exactly to its end, by comparing the next line with the sentinel. The listing needs to match the three error lines character for character, with the ids and counts in 10-wide fields. Reading the implementation is still needed to confirm where the fourth word and `nset` are set, and that a refused card still consumes its data line.